The info card has a see-through backing. Over some maps, such as dark land under a light-tinted card, its title, labels and values can drop below 3:1 contrast against what actually shows through, and become hard to read. The card's texts should get a halo when the blended ground under them would leave them unreadable. Cards that already read well should look the same as now.

Today drawInfoBox fills the card path with infoBackColour, paints the accent bar, and fills the title, row labels and values in infoTextColour or infoAccentColour. It never looks at the pixels behind the card. When the backing's alpha is low, the effective ground is the backing blended over the frame, and that can sit close to the text colour. Country and place labels probably already get halos through a ground reader. I want to reuse groundUnder and haloForGround here, and not invent a second contrast rule. The twist is that the worst ground pixel has to be mixed with the backing colour by its clamped alpha before I take contrastRatio. Non-finite alpha or channels should count as 0. The reading has to happen before the card is drawn, so it belongs in a separate function, infoBoxHalos. That function takes the ground image, the card's area, the style and the size factor, and it returns colours and widths for the text and the accent.

drawInfoBox then takes the halos as an extra argument. The old signature keeps working by passing a default with widths of 0, which means no halo, so existing callers draw as before. When a width is positive, each text is stroked with its halo before it is filled. The caller in the plugin still needs a look, so that it reads the ground via infoBoxArea before drawing. Tests should pin down three things. An opaque backing far from the text colour gets no halo. A transparent backing over a similar-coloured ground gets one, and that halo reads at 4.5:1 or better. Non-finite alpha is treated as fully transparent.